The exception observer's header comment says it watches a frame "with an exception specification". That is ambiguous: it could mean noexcept or a DWARF specification link. The comment should say plainly that it means a dynamic throw(...) list of allowed exceptions, matching the wording used elsewhere in the project.

The class comment in the trellon namespace lists what the observer sees: frames with catch clauses, frames with "an exception specification", and the terminate path. In this codebase that phrase is overloaded. Noexcept is formally an exception specification too, yet FrameHandling treats it separately as Terminates. The DWARF reader also uses "specification" for DW_AT_specification. A reader could take the comment to mean noexcept frames are examined in the search phase, which is not what Examines covers. The action-table code means the negative-filter case, which is a dynamic throw(...) list.

So I am rewording that clause to "a throw(...) list of allowed exceptions" and reflowing the paragraph. The meaning is otherwise untouched, and the OnNativeException and OnSystemException wording stays as it is. The enum, the action-record classifier, the test table and the test name all get the same vocabulary. No behaviour changes, so existing tests only need the rename.